When a user enters a fixed weight or a tare, the PLU edit form may offer to switch the sales mode. That offer should be judged by the sales mode the form actually shows, not by some other reading of the value. Otherwise the question can appear when it is not needed, or fail to appear when it is. Accepting the offer must still update the sales mode and redisplay it along with the unit price.

Today AskSalesMode reads the current mode with GetFieldValue on m_salesMode, which is a CLabProp pointer taken from the sales-mode control's definition at Build time. The form is moving to keep the controls themselves, so m_salesMode, m_markdownFlag and m_expiryTimeFlag become PluFieldControl pointers. The form will also keep each control's last-shown text, and GetFieldValue is being reworked around per-zone values. Because of this, the definition-based read is no longer the right question to ask. I compare against GetShownValue of the sales-mode control instead, which should give the value the user sees. I write the answer back through SetFieldValue on m_salesMode->definition, because that setter still takes a definition.

The early return for a zero value or a missing sales-mode control stays. So do the rules: fixed weight asks only when the mode is not kFixedPrice, and tare asks only when the mode is neither kByWeight nor kThirdMode. ShownValue and the other users of the flag pointers need the same move to controls. A test should pin down two things. With a price zone selected, the prompt follows the shown mode. A "Yes" answer sets the mode and adds kSalesMode and kUnitPrice to shownAgain.